The tutorial does not work in a level. After a level's objective card the game always says "Go" and starts play, even for a new player who should first see that level's tutorial page. The pointing tips that game events should bring up, such as reaching an energy factor, webs or spiders, never appear, because their hooks do nothing. New players therefore get no guidance. A level's page should appear after its card and before play begins, and the tips should point at what they explain while holding the level.

Today the objective card's OnStartHiding always shows the coGo comment, and OnHidingComplete always calls ObjectiveShown, so the round starts straight away. CountTutorialStep, PointToolTipAtWeb, PointToolTipAtSpider, StopTutorial and CloseToolTip are all empty bodies in this file. EnergyFactorReached enables tools and plays the shine and sound, but it tells no tip about it.

I keep the card as the entry point. When the card starts hiding, I check Tutorial->HasNew for the island, level and objective. If a page is pending, "Go" is skipped, because the page's end will say it. When hiding completes, ShowLevelTutorial gets the first chance, and ObjectiveShown runs only if no page was shown. The check and the show have to agree on the same level and objective, or the level could get neither "Go" nor a start. EnergyFactorReached calls ToolTipEnergyFactor after the early return for a missing or unavailable tool, so the tip appears only when a tool is actually offered. The empty stubs go away, and their real bodies probably move into a dedicated tutorial file that I still need to write and check.

Elsewhere, StartLevel resets the story parts and tells ToolTip the level, ObjectiveShown calls ToolTip->LevelStarted, and the tube clock stops while ToolTipOpen is set. The harness keeps the tutorial off unless --tutorial is given, so existing scripts stay unchanged. A test should enter a level with the tutorial on and confirm that the page appears before "Go" and that the tube stays held. It should also confirm that without the flag the level starts exactly as before.